Several command-line rough edges in the converter need fixing. Typing `--percent-stretch 1,99` with a space treats `1,99` as an input file instead of the percentile pair. `--movie x.gif --fps 60` is accepted, but a GIF counts delays in hundredths and cannot hold that rate. `--skip-existing` keeps an up-to-date output even when it was made with different display options, so a rerun silently leaves pictures that show something else. The bash completion should offer every long option. The help text for `--skip-existing` and `--fps` should describe the real behaviour.

Right now a picture stretch only reads percentiles from `optarg`, so the pair is used only when it is joined with `=`. The option takes an optional argument, and getopt never takes the next word for it. In `--percent-stretch 1,99 a` the `1,99` therefore falls through to the inputs and fails as a missing file, while the stretch quietly runs with its default pair. That is surprising, because every other valued option accepts a blank before its value.

I don't want to make the next word always the value, because then `--percent-stretch a.png` would swallow a file. So I'll add a small shape test, `LooksLikePercentiles`. It accepts a word that starts with a digit or a point and contains a comma. When the row has `takesPercentiles`, there is no `optarg`, and `argv[optind]` passes the test, I consume it with `optind++` and parse it like a joined value. I also record it in `valuesGiven` so that giving the pair twice is still an error. A word that passes the shape test but fails `ParsePercentiles`, such as `1,9x9`, gets the existing LOW,HIGH error. That is better than trying to open it. A name like `69_011.001` has no comma, so it stays an input. The error message has to quote `pairText` rather than `value`. When nothing is given, `pairText` stays empty and no pair is parsed, as before. An explicit empty `=` still goes through `optarg` and is refused. The cost is that a file whose name has this shape, directly after the option, is now refused. That is loud rather than silent, which I can accept.

For the frame rate, the general limit `kMaxMovieFps` stays for MP4 and WebM. GIF gets its own lower ceiling, `kMaxGifFps`, chosen through `MaxMovieFps(format)`. I'll check it right after the extension check. At that point `MovieFormatForPath` is known to return a value, so dereferencing it is fine. The message names the GIF limit, gives the reason in hundredths, and suggests either lowering `--fps` or writing MP4 or WebM. Refusing at parse time is better than letting the encoder clamp the rate, because the user would get a slower movie without being told. The encoder's per-frame delay work lives elsewhere. The `--fps` help line should now state the GIF cap.

The `--skip-existing` decision itself moves to the conversion planner. There, an output is kept only if its PNG "Options" text matches this run's options, and a BMP, which records none, is made again. In this file only the help line changes to say so. It matters because someone rerunning with `--percent-stretch` after an `--invert` run must not be left with inverted pictures.

The completion test sources the installed script and checks that every long option appears in what it offers. It needs the list of long options from the same table the parser uses. So I'll expose `LongOptionNames`, built from `AllOptions()` through `Spelling`, instead of keeping a second list in the test. That way a new option that the script forgets makes the test fail.

The tests should pin these down. `--fps 51` with a GIF movie is refused, and the boundary of 50 is probably worth a separate check. A spaced pair placed between inputs sets 1 and 99 and leaves exactly the other words as inputs. A digit-started name without a comma stays an input, and a malformed pair throws `UsageError`. The completion test checks the whole option table. The skip-existing tests should show that outputs made with other options are converted again.